The estimated cost shown in the budget pane's Today card, in the per-agent rows and in the popover quietly leaves out tokens from models the rate card has no price for. So "$3.46 est." reads as complete when it may not be. When some tokens go unpriced, the displayed estimate should say how many.

Today, when the totals are added up, each event's cost goes into estimatedCostUSD only if the event has one. An event without a cost still adds to the token counts but leaves no trace in the cost. So todayMetricCards and agentUsageRows both render budgetMoney with a bare " est." suffix, and the popover formats "$%.2f est." the same way. A mix of priced and unpriced models therefore looks fully costed. I want the summaries, both UsageSummary and AgentUsageSummary, to keep an unpricedTokens count, built from each uncosted event's total with saturatingAdd. I'd keep it out of the JSON form. One shared helper should build the suffix so the pane and the popover can't drift apart.

The suffix appends ", N tokens unpriced" only when the count is above zero, grouped with commas. When no cost exists at all, the dash stays. In this file's tests I pin the Today card as "$3.46 est., 12,000 tokens unpriced" and a per-agent row as "$0.50 est., 99 tokens unpriced". The existing "$3.46 est." check still covers the zero case.